The plots name units on their own terms, apart from the fits. The plot labels keep their own rules for recognising units: C, degC and Celsius become °C, and pascal prefixes are handled separately. The coefficient unit also depends on how large the plotted values are, so the same series can be labelled in different units from one run to the next. It can also disagree with the fit report, for example "10⁻³ kbar⁻¹" where a TPa unit is wanted. Coefficient axes should use the units crystallographers publish in, exactly as the fits report them: per K for temperature, including °C, and TPa⁻¹ for pressure in GPa or kbar. Only a series with no known unit should keep "per unit of T/P" with a power of ten.

The plot-label code does its own unit handling. `lowered` and `displayUnit` turn "c", "°c", "degc" and "celsius" into "°C" and "k" or "kelvin" into "K". `variableLabel` and `variableValue` pass the unit through that mapping. `perVariableUnit` builds the coefficient unit from the exponent that `PlotCollector::coefficientExponent` picks from the largest plotted value. For temperature it uses a K inverse, with °C counted as a kelvin. For pressure it uses `pascalPower` and a prefix table to land on a pascal prefix when power10 plus exponent hits one. Otherwise it prefixes the power of ten, as in "10⁻³ kbar⁻¹".

The root problem is that the unit of a coefficient is decided in two places: here, and wherever the fits name their units. The plot version is also driven by the data's magnitude, not by a fixed convention. So a GPa series might show "GPa⁻¹" or "TPa⁻¹" depending on values. A kbar series never reaches TPa at all, because kbar is not a pascal unit in `pascalPower`. I want one authority for the unit, and I'll take it from the fit side. There, a coefficient unit comes as a factor paired with a label, so the plot scale and the label cannot drift apart.

I could extend `pascalPower` with kbar and add more normalisation here, but that would still duplicate the fits and keep the magnitude-driven choice. Instead, `coefficientScale` in the collector returns the fit's coefficient unit whenever the series names a unit. Only when the unit is empty does it fall back to `plotExponent` and `plotFactor`, with a label from a slimmed helper, `perUnitOfVariable(exponent, pressure)`. That helper keeps only the "per unit of T/P" text. `displayUnit`, `variableLabel`, `pascalPower`, `superscriptInverse` and `lowered` leave this file. `variableValue` then appends the unit as the series names it. That relies on unit spellings being normalised where the series reads them, probably in the units code under calc, and I need to check that. `variableLabel` is still called by the collector, so it must live somewhere that code can reach. I need to confirm where it goes, along with how it renders °C.

Edge cases include a series with no unit, which must keep the power-of-ten fallback. Temperature in °C must give an expansion per K. kbar must convert to a TPa label with the matching factor, not a prefixed kbar. The compressibility and normalised-pressure figures should pick up the same units as the coefficient figure. The header comments have to describe the new split, and the old label test goes away with the functions it covered.

The replacement test should run real inputs end to end. For the gypsum CIF series, it should check the x label "P (GPa), midpoint of each calculation" and the y label "β (TPa⁻¹)" with a scale of exactly 1e3. It should also check the strain label, the calculation label, the cell x label, and the compressibility and F (GPa) labels. A second input should use a UNITS line with T in degrees Celsius and P in kbar, to pin down per-kelvin expansion and TPa compressibility.